The slab reader and the extension reader each validate the numbers after CASE and COMBO with their own copy of the same code. The copies have to agree on what is accepted and on the exact wording of "is repeated" and "is out of order" errors, but nothing keeps them in step. I want one shared check so both readers accept the same input and report the same messages.

Today `SlabReader::Case` and `ExtensionReader::Case` build an "expected" string and remember the coming token. They read the integer and the name, call `End`, and then go through a chain. A first CASE numbered 1 renames case 1, a number already in use is refused as repeated, anything other than count + 1 is refused as out of order, and otherwise `NewCase` runs. `Combo` in each reader does a shorter version of this for combinations. The only real difference between the copies is where the count comes from: `d_.Cases.Size()` in one reader, `x_.CaseCount()` in the other. That duplication is the whole problem, since a fix to wording or to a bound in one copy would silently miss the other.

`Statement` already owns `Coming`, `Integer`, `Name`, `End`, `Refuse` and the similar `CombinationTerms`, so the check belongs there rather than in a shared base class of the readers. I'll give it the current count, and for cases also whether a CASE statement was already seen, and have it hand back the number and the name. Each reader then only calls `NewCase` when the number exceeds its count, and otherwise renames case 1. The flattened checks assume `Refuse` does not return, which is probably so but is worth confirming, because a repeated number would otherwise get a second, out-of-order refusal. Tests should pin down several cases, with identical behaviour from both readers:
- a first `CASE 1 name` renames case 1
- a later `CASE 1` is refused as repeated
- skipping ahead is refused as out of order
- both combination messages